The monthly summary tests never check how public holidays reduce a user's target hours. Two cases need to be covered. A full holiday that falls on a weekday should lower the target, while one that falls on a Saturday should not. A half holiday should lower the target by half a day. Without these checks, a regression in holiday handling could quietly misstate overtime for anyone whose profile names a holiday country. Please add a test that covers a country with both kinds of holiday.

The summary store tests already cover month figures built from entries and the caching of summaries under their key. None of them uses a holiday country, though, so the target side of OverHours is never checked against holidays. I'll write one test with a made-up country id, 9001, so that it can't collide with real data. It holds full holidays ("G") on 1, 20 and 31 May and a half holiday ("N") on 24 December. May 2004 is a good month for this. The 1st is a Saturday, and the 20th and the 31st are weekdays. Only two of the three full holidays should therefore count against the target.

For May, I enter 8 hours on every weekday except the 20th and the 31st, and 8 more on Saturday the 1st. That makes 160 hours. I expect WorkTimeInMonth to be 160. With 40 hours over 5 days, the target is 8 hours times the 19 remaining working days, which is 152, so OverHours should be 8. This checks three things together. Saturday hours still count as worked time. A Saturday holiday doesn't reduce the target twice. Weekday holidays do reduce it.

I'm less sure of the absolute December figures, so I compare instead. A second user, "nils", has the same rules but country 0. I fill December 2004 for both users with fullMonth. The plain user should come out at exactly zero overtime, which anchors the baseline. The user with the holiday country should be 4 hours higher, because Friday the 24th is a half holiday and a half of 8 is 4. Comparing the two this way keeps the test independent of how fullMonth spreads the hours. It relies on the helpers country, rules, day and fullMonth. I still need to check that these exist in the fixture with these signatures and that fullMonth books the scheduled hours.